The browsing controller in the designer still depends on the main window class. It reaches into it for the status bar, for the timer that opens the simple text editor after a text extraction, for the help slot, and for parent widgets. The main window is meant to become a thin shell that the designer only sees through a narrower interface. This tie blocks that, and it keeps the timer's owner and the text-editor hook inside the window. Browsing should work against the narrower interface and behave as it does today.

Today Browsing holds `form` as the main window itself. It uses it directly in several ways. It calls `form.statusBar()` for the page-stopped message and to clear messages after busy work and printing. It starts `form.Timer1` when GetText1Click sets `textExtraction_`. It connects the text form's `helpRequested` signal to `TMainForm::showHelpTopic`. It passes `&form` as the parent of EditUrl, the text form, the print preview and the print dialog. The Timer1 timeout lives in the main window, and it goes back to the designer through a `hooks.ShowTextEditor` function. That round trip only exists because the timer sits in the wrong place.

The designer is moving to take a Workbench instead of TMainForm. The main window header drops MainHooks and `runGuarded`, and Timer1 goes out of FormCreate. So Browsing has to stop naming TMainForm. Its include changes to the workbench header. Status goes through `form.views().status()`, which the designer already uses for showStatus. Parents come from `form.window()`, because the Workbench is not itself a widget. Help goes through `form.context().showHelpTopic(topic)` in a lambda tied to `this`. The connect can no longer target a member of the window.

I want Browsing to own Timer1 itself, with the same settings the window used: the object name "Timer1", a 2000 ms interval, single shot, and a timeout that calls ShowTextEditor inside runGuarded. The old guard `if (form.Timer1)` goes away, since the timer is always there. I parent the timer to `form.window()` and not to the Browsing object. That keeps it where a `findChild<QTimer*>("Timer1")` lookup on the window would find it, and tests probably do that lookup. The catch is lifetime. The window destructor now deletes the workbench before its children go. The timer's lambda captures Browsing, so a timeout that fires after Browsing is gone would be a problem. Because the timer is a child of the window, it dies with the window. Browsing is destroyed earlier, when the workbench goes, and the connection to `this` as context drops at that point. I should check that `runGuarded` is now declared somewhere that Browsing includes, probably next to the workbench.

The other pieces are already covered by the other files. The designer no longer sets `hooks.ShowTextEditor`. The designer's constructor and `createDesigner` take a Workbench. The event filter sits on `form_.window()`. One thing still needs a check: that nothing else in the main window starts Timer1 or calls a Timer1Timer slot.

Tests should pin down three things. After GetText1Click on a loaded page, a single-shot 2000 ms timer named Timer1 exists under the window and is running. When it fires, the text editor window appears. The text editor's help request reaches the context's help topic. The status bar messages also need a test: the page-stopped text should show for 10000 ms, and the message should clear after printing and at endBusy.